The PNG plane loading is done twice. The keep loaders decode on the console's thread with the meter, the message sink and the keyboard. The worker-thread job does the same decode with its own state. The read-ahead pool then copies, by hand, the lines and records the loader would leave: the size and depth line, the palette tables, the decoder settings and the open-failure message. These copies can drift from the one-thread path. What I want is one decode core and one way of reporting a finished load, so that both paths print the same lines and leave the same process-wide records.

Right now pngloadjob is documented as a worker-only loader. It reads through its own input rather than RD, takes alphamode and trnsalpha from the job, prints nothing, meters nothing and never polls the keyboard. The one-thread keep loaders do the same work their own way. The pool's report function rebuilds the loader's output from the job's fields. On 0 it prints "(%ld,%ld) " and "%d-bit ", sets pngalphamode to 2 and pngtrnsalpha to 1, copies the palette into palr, palg, palb and pala, swaps the planes, calls imgfree4reg and prints "\n". On -1 it calls rfopenmsg only when the path was joined. On -3 it prints the size, the depth and "Memory Allocation FAILED.\n".

The trouble is that two decoders and one hand-written imitation of the loader's output have to agree. Every change to what the loader prints or sets has to be copied into report. The hardcoded decoder settings are already a guess at "what the loaders set" rather than what this job used. I would rather make pngloadjob the single core and have the keep loaders run it as a job. For that, the job needs to know whether it runs on the console's thread. A console byte set to 0xFF selects the one-thread behaviour: decode with the meter and the message sink, open a 16-bit name without sharing as RD does, and poll the keyboard once per row, where ESC or Ctrl-C stops the job with 27 or 3. Set to 0, it keeps today's worker behaviour, which uses *cancel and admit and returns 1.

The printing and record-setting then moves into one reporting function that runs on the console's thread after any job finishes. Both the keep loaders and the pool's report call it. I considered having the job print directly when it runs on the console. But a worker's job can never print, so its lines would still need a second path. A single after-the-fact report serves both. The reporting follows the job's progress. For -1 it prints the open-failure line, or nothing when the job had no path. Once the signature passed, it sets the decoder settings from the job. Once a record was decoded, it prints the size and depth, then either the memory failure line for -3, or the palette tables and "\n" for 0.

One record depends on allocation. Registering imgfree4 with the exit handler should happen only when the job allocated new planes, so the job gets a fresh flag, set to 0xFF in that case. Today report registers on every successful load, so this narrows the registration to loads that actually allocated.

Other code has to change with this. In handout, when joinpath fails, the job's path and wpath must be nulled, so the job yields -1 and the report prints no line, matching the one-thread loop. The pool's report shrinks to calling the report function, mapping 1 to -2, passing other nonzero results through, and keeping the plane swap and, under the lock, the cap accounting. The keep loaders probably need rewriting as thin wrappers that fill a job with console 0xFF, reuse mainplanes, run it and report it. That wiring, and the file-level comment's note about pngloadjob, still need a look.

A test should run the same files through the one-thread loader and through the pool, and compare the printed lines and the resulting palr, palg, palb, pala, pngalphamode and pngtrnsalpha. It should cover a missing file, a path too long to join, a failed allocation and a paletted image. It should also check that only the console job returns 27 or 3, and only a worker's job returns 1.